The Nozzle Planner has no way to keep a car's set-up. The pump, line loss, the choices on every tab, a held pull and the main window's engine figures are only remembered as the last session's settings, so a user who tunes several cars has to retype everything each time. I want a set-up to be saved to a file and opened later exactly as it was saved, in the main window and in every tab. Unsaved changes should be asked about before closing the planner or ending the program. A file that cannot be read or written should change nothing and say why.

Today `ShowSettings()` fills the boxes only from `m_settings`, the stored settings. As a side effect it also writes the current tab's name back into `m_settings.Tab`. `Remember()` reads the boxes inline, converting pump and line loss to psi and letting each page `Gather`, then writes them out. Closing is unconditional everywhere. `eventFilter` closes the planner whenever the main window closes, `closeEvent` never refuses, and `Form1::Command2_Click` calls `close()` and then `QCoreApplication::quit()` regardless. Nothing can stop the program ending with work in the planner.

To show a set-up I want to reuse the filling code rather than write a second filler. So `ShowSettings` will take the settings to show as an argument. The "nothing to write until the user picks another tab" assignment moves into the constructor, because showing a set-up must not touch what is stored. `ShowSetup` keeps the current tab, so opening a file does not jump to another page. It marks the pull source as assumed, so no log is read again, and hands the saved pull to the pull table with `Hold`. It then emits `EngineFromSetup` so `Form1` types the rpm, boost and litres in the user's locale and calculates. The results come back through `FollowMainWindow`.

Going the other way, the box-reading part of `Remember()` becomes `Gathered()`, so that saving captures exactly what would be remembered. That includes `KeepUnchanged`, so numbers that a unit round trip merely altered stay as they were. `CurrentSetup()` builds on it, plus the held pull and the main window's figures, taking 0 when a text is not a number. It returns nothing unless the main window's results are current. For that I track `m_resultsCurrent` in `FollowMainWindow`, because `m_mainWindow` can still hold stale results after the user edits the main window.

The file commands themselves belong in their own object, not in the window. It reaches the window only through callbacks:
- read the current set-up,
- show a set-up,
- reset to defaults in the current units and drop the held pull,
- put a message in the settings note,
- put a message in the status bar.

That keeps the window's surface small and lets the dialogs stay scriptable through `PlannerDialogs`. Its button sits at the start of the button row, with auto-raise off so it looks like the push buttons beside it. `Recompute` tells it that something changed. The `m_filling` guard keeps a fill from counting as an edit, although the `Recompute` that `ShowSetup` ends with does reach `Changed()`. Whether opening then leaves the set-up unmodified still needs a look in the commands object.

Closing has to ask. `closeEvent` refuses when the planner is visible and the commands say it may not close. A hidden planner has nothing on screen to lose, so it does not ask. `eventFilter` ignores the main window's close event when the planner's `close()` fails. `Command2_Click` quits only if `close()` succeeds. The unsaved marker probably lives in the window title as `[*]`, so `Text()` and the print and PDF document names take a `Title()` with that marker removed.

Tests should pin down several things:
- A saved set-up opens again with the same main-window figures, tab values and pull.
- Closing with unsaved changes asks, and Save, Discard and Cancel each behave as expected, for both the planner and the main window.
- Unreadable or malformed files leave everything untouched.
- Out-of-range values are named in the message.
- A failed save is reported.